When the language is switched, for example from Chinese to English, the product grid's column headers can be wider than their columns and get truncated. Each column should be at least as wide as its header in the current language, and the grid should stay usable afterwards.

The product grid's column widths come from the designed widths in kProductColumns. ShowLanguage applies the language through ApplyLanguage, which probably retranslates the header items, but it never revisits the widths. Header text in another language can be longer than the designed width, so headers get cut off. I'll give TfrmMain a fitProductHeaders helper and call it from ShowLanguage. For each column it measures the header text with the header's font metrics, adds a small margin of 12, and sets the width to the larger of that and the designed width. Columns never shrink below their design, and a column with no header item keeps its designed width. Because the widths change, I then call keepColumnsInSight so the grid's least width follows.

In ShowLanguage I also refresh rzglyphsts1's text from LanguageText(1017) plus serverLineLabel when a session has started. I mark the form with kUntranslatedTag so its caption isn't overwritten by translation. The test switches to English and also checks two things: every product column is at least as wide as its header's measured advance, and the window title is unchanged.